The update check has two problems. When the program's folder can't be written, as for a standard user, the check can't store the fetched status file and reports "no new version" even when the server announces one. When the server accepts the connection but never replies, the main window freezes: typing is lost until the request ends. The check should then store its status in the user's temporary folder. Only a file written by this check may give the answer, never an old one. A server that never answers should end in the "unreachable" message within a bounded time, and the window should keep handling input while it waits.

Right now the fixture calls `net::checkForUpdate(web_, *window_, {address, kStatusFile})`. The check receives the whole `MainWindow`, and its source has one status file, in the program's folder. The existing `StaleFileNeverAnswers` test holds that file open for reading only and expects `kNoNewVersion` with the old contents unchanged. That is correct as far as it goes: a leftover file must not speak. But it also shows the failure. With a single location, anyone who can't write there always hears "no new version", whatever the server says.

So I'm giving the source a second path in the temporary folder. `statusValue` tries the status file first, then the fallback. The first one it manages to write is read back through `profileText` for the "duvaze" key. If neither can be written, the value is empty. I'm keeping the rule that only a file this check just wrote may answer, rather than reading an old file when writing fails, because an old file could announce a version that isn't there. `makerUpdateSource` builds the fallback from `GetTempPathA`. If that fails, or the result is longer than `MAX_PATH`, the path is empty and gets skipped.

The hang comes from the HTTP wait not letting messages through. The HTTP class now takes a callback it runs while waiting. Both this fixture and the announcement fixture pass `ui::pumpPending`. Once messages are pumped during the fetch, the window may be gone by the time the answer arrives. That is one reason to stop handing the check a `MainWindow&`. Instead it gets an `UpdateWindow` made of two callbacks. One asks whether the window still exists. The other sets the text of the `kUpdateStatus` control. This also lets the net code drop its dependency on the main window header. The fixture builds the pair from `window_->exists()` and `SetWindowTextA`. The existing `ChosenAgainDuringTheFetch` test still guards against choosing the check again while a fetch is running.

`StatusFileNotWritable` replaces the stale-file test and runs three cases. Both files start with a stale "duvaze=1" and the main status file is always held for reading. First, the fallback is free and the page says 1: the message is `kNewVersion` and the fallback now holds the page. Second, the fallback is free and the page says 0: the message is `kNoNewVersion`, which proves the fresh fallback is what answers. Third, both are held and the page says 0: the message is `kNoNewVersion`, even though the stale files say 1. In every case the main file stays stale, the status box shows the page, and the handles are closed before checking.

`ServerThatNeverAnswers` uses a server handler that posts a 'Q' keystroke to the search box before returning a reply that never arrives. The test requires that the check returns in under 20000 ms. It must show exactly one `kUnreachable` message, and the server must have seen exactly one request, so there are no retries. After a pump, the search box must read "Q", which proves input was handled during the wait. The actual timeout lives in the HTTP code and needs checking against that 20-second bound.

The test file also needs `<vector>` for the held handles and the `ui/common/window.h` include for `pumpPending`. `SetUp` and `TearDown` delete the fallback file as well, so no run leaves a stale `soft.ini` in the temporary folder for the next one.